Outbox generates its entry IDs with its own inline random-UUID routine: a private mutex-guarded generator, hand-set version and variant bits, and snprintf formatting. The project should have one canonical way to produce random identifiers, so the formatting and randomness rules live in one place and can't drift between components. Outbox IDs should come from that shared source.

Today Outbox::newId keeps a function-local static mutex and a std::mt19937_64 seeded once from std::random_device through a seed_seq. It draws two 64-bit words under the lock, forces the version-4 nibble and the RFC 4122 variant bits, and prints them with snprintf as uppercase hex in the 8-4-4-4-12 layout. That is a full UUID implementation buried in a sync class. Other files are already being moved onto shared helpers, such as the ASCII case utilities, so the natural step is to have newId delegate to the project's Uuid type: Uuid::random().text(), with core/model/Uuid.h included. I won't write a new helper local to Outbox.

What I have to check is whether Uuid::text() produces the same form: uppercase hex with hyphens in the same layout. Stored outbox entries already hold IDs in the old format, and remove(id) compares strings, so a change in case would make the two formats sit side by side. Uuid::random() should also be safe to call from several threads, as the old mutex made newId. Once newId stops using them, the random, mutex and cstdio includes here may be unused and can probably go. A test should pin down that newId returns 36 characters, hyphens at the expected positions, a version digit of 4, a variant nibble in 8–B, and different values on successive calls.